When the viewer is installed in a shared program folder, start-up cleanup of leftover files such as lvxview.flg and scract.sh runs in the application folder. It should tidy only the user's own runtime folder and leave files in the installed program folder alone.

Today main builds the ViewerEnvironment from the executable's directory, the command text and the current directory, so the session has one folder for everything. Cleanup of stale start-up files such as lvxview.flg and scract.sh therefore probably happens next to the executable. For an installed, shared copy that is the wrong place: it is not the user's folder, and files other users or the install rely on can live there. I want the session to know both the application folder and a per-user work folder. FindProgramFolders decides them from the executable's directory, and the work folder is passed as a fourth member of ViewerEnvironment. The session and probably the test harness's ProgramFolder then need to use that work folder for cleanup.

The test marks the app folder as installed with an empty "shared-folder" file. It seeds both names in the app folder and in runtime/lvx, runs with one document and expects kShown. It then checks that runtime/lvx is empty and that both files still exist in the app folder.